The crawl end-to-end test fails whenever it posts the administrator login form with the form's own values. The login answers with its refusal, a 403 that shows the login page again, and the test counts that as a fault. That refusal is correct behaviour. The crawl should accept it without loosening the check for any other non-200 answer.

Today the crawler's visit check has two cases. A redirect on the site is followed or recorded. Any other status that is not 200 is reported as a fault, with the status and the start of the body. The crawl posts every form target with the form's own values, so it submits the administrator login with whatever the form carries. The login then refuses, and it does so with a 403 and the login page. That refusal is the intended answer, not a server error, so the crawl now fails on a page that works.

I will accept only that one case: a 403 for a POST whose target, lowercased, begins with "/admin/login.". Matching the prefix on the lowercased target means the check does not depend on the extension or the letter case of the path. A GET answered with 403, a 403 on any other target, and every 404 or 500 stay faults.

The rest of the visit logic, such as the GB2312 checks, probably still needs a look to confirm the refused page goes through them. The header comment should list the refusal among the accepted answers.